In list windows, printing a huge result set tries to lay out every row, and preview and layout then take minutes and gigabytes. Exporting also loads every row into memory first. Printing should refuse beyond a sane line count and offer to export instead. Export should handle any size in bounded memory, show progress and allow cancelling.

Today a ListReport carries only a name, a rows() callback that builds a full TableData, and a caption. ListTools::print hands rows() straight to PrintReport, and exportRows hands it to ExportGrid. Nothing knows the size beforehand, so a query with hundreds of thousands of lines is materialized and laid out in full. I add an optional count callback to ListReport, so print can ask how many lines there are without reading them. If the count exceeds a fixed cap of 5000 lines, print tells the user and offers to export instead. I also add an optional stream callback returning a TableStream, which export prefers over rows().

Both callbacks are optional and default to empty. With no count, the count is taken as zero and printing goes ahead as before. With no stream, rows() is exported as before, so existing reports keep working. The header only needs a forward declaration of TableStream. A test should check three things: a report whose count is over the cap never calls rows() for printing, a report without count still prints, and export uses stream when it is set.